The --day option only accepts a literal yyyy-MM-dd date, so "--day today", "--day yesterday" or "--day tomorrow" are refused. Operators checking recent logs want these words, and the day they name should follow the same local-or-UTC choice as the other time arguments.

Right now dayArgument parses only yyyy-MM-dd and returns a null QString for anything else. timeArgument already gets localNow and utc and falls back to dayArgument for bare dates, but dayArgument has no notion of "now". So I'm giving dayArgument the same localNow and utc parameters. It computes today from localNow, converted with toUTC() when utc is set, and maps the words to today, one day back and one day ahead. The date itself comes from the same "now" as every other relative argument, not from a fresh clock read. Passing that now in also keeps the behaviour testable.

I'm also trimming the text, so surrounding spaces no longer break a date. Every caller of dayArgument has to pass the new arguments. The timeArgument call does, and the --day handling probably needs the same look. The --day help text should mention the words. Tests should cover each word in local and UTC mode with a fixed now near midnight, where the UTC date differs. They should also check that unknown words and malformed dates still come back null.